Saving onto a FIFO or a device that nobody reads freezes Zebrix. The window and every driver hang for as long as no reader comes, and a termination signal cannot end that wait either. A long "/D:n" hold has the same effect. The save should give up with a clear message after a bounded time, or stop at once when Zebrix is asked to end. The help text should state the limit on the /D delay.

Right now a save onto a non-regular target opens it with a plain blocking open and then writes everything. A FIFO with no reader therefore blocks in open, and a reader that stops taking bytes blocks in write. Both can last forever. The "/D:" hold is a bare sleep. I plan to open the target without blocking and retry on ENXIO. Writes will also be non-blocking and retried on EAGAIN, with a growing pause between attempts, and each wait is capped at ten seconds. Between pauses a wait hook runs, so the window keeps painting. A termination request cuts the wait short. I prefer this over a worker thread, because a worker thread would leave a blocked open behind that cannot be cancelled.

This file holds the user-facing strings, so it needs two new messages. One says nobody read the target within the given number of seconds, taking the seconds as an argument. The other says the save was interrupted by a request to end. The /D line in the help should say "at most 60000", which matches the new cap on DelayTime. A test should create a FIFO and check both cases. With no reader at all, the save must come back with exactly "nobody read it within 10 seconds". With a reader that opened the FIFO and then never reads, a 1 MiB save must return the same message.